When the page saves a store, the whole JSON object is serialized and written to disk on the main thread before the page gets its answer. With larger stores this stalls the UI while the page waits. Saving should no longer hold the main thread for the write. The page should still be answered only once its content, or a newer one, is on disk. Saves must stay in order, each write must still be atomic, and stores must still be fully written when the app quits.

Today SettingsStore keeps its entries as one nlohmann::json object. save() dumps that object and hands the text to replace_file on the calling thread, and store_save calls it from the main thread and answers straight away. The cost grows with the size of the store. The write cannot simply move to another thread, because the main thread keeps mutating the same json object through set() while the write would be reading it. One fix is to deep-copy the object on every save, but that copy is itself main-thread work that grows with the store. So I am changing the entries to a map of shared_ptr<const json> (StoreEntries). Taking a snapshot then copies only pointers. set() swaps in a new pointer and never touches a value the writer may still be reading. Serialization moves into a lambda that the StoreWriter owns, so it runs on the writer's thread.

I keep a synchronous save(), built on write_now, for shutdown, so a final save queues behind any write still under way. The writer member has to come last in the class so its thread stops before file_ and the entries go. The done callback runs on the writer's thread, and it may fire for a newer write that covers this one, so store_save's respond has to be safe to call from there. That needs a look. A test should pin down write order, the coalesced callbacks, and that a later set() does not leak into an earlier snapshot. I am also adding a SaveTimer behind LUMTRA_SAVE_TIMES so the time a save holds the main thread can be measured.